A test that checks the enabling rules for a two-player game, not yet connected, copies by hand the steps that take a window off the welcome panel. These steps already live in the test helper, tied to starting a game. Tests need those steps without the start, so the setup stays in one place.

Today PeerPair::enterTwoPlayer shows the window. It disables and hides BlankPanel, enables and shows MainPanel, clears SoloGame and calls EnableDisable, and then calls StartIt. enablingRulesFollowTheMode in another test file wants that exact state without StartIt, because it checks the unconnected layout: ConnectPanel visible, WebPanel hidden, and a particular clientWidth. So it repeats the same seven steps inline. Calling enterTwoPlayer there would also run StartIt, which probably changes the panels the test inspects, so that test cannot use it.

I will split the panel-switching steps into a static PeerPair::leaveWelcomeForTwoPlayer. enterTwoPlayer will call it and then StartIt, so its behaviour stays exactly as before. The other test then includes PeerPair.h and calls the new function in place of its copy. I still need to confirm that including PeerPair.h there builds cleanly. A test should pin down that the visibility and width checks still pass after the swap.